Each tolvane-cli subcommand (resize, mirror, rotate, stamp, convert, watermark, ...) builds and prints its own help text. It only describes its own flags loosely in a usage line, and every command words this a little differently. I want help that is consistent across commands and lists each option with its value and a short description. It should be produced from one place, so that adding a command or option keeps the help accurate.

Right now RunResizeCommand takes the raw QStringList, wraps it in Arguments, checks wantsHelp(), and writes a hand-built usage string plus RunOptionsHelp() to stdout. Every command repeats this pattern: mirror, rotate, stamp, convert and watermark each do the same with slightly different wording and line wrapping. Help is therefore scattered, the per-command flags (--width, --height, --keep-ratio, --percent for resize) appear only inside free-form usage text, and nothing machine-readable describes them. I could keep the per-command printing and just fix the wording. But the registration already carries the name, summary and a flag, so it is the natural place to also hold the usage tail, the descriptive paragraph and an option table. The shared dispatcher can then handle --help uniformly.

So the command function should take an already-parsed const Arguments& and drop its help branch. The registration gains the usage fragment, the description with RunOutputHelp() appended, and a lambda that lazily builds the option table by joining the command's own entries with RunOptionTable(). The lambda keeps the table from being built during static initialisation. The dispatcher, CliRegistration, Joined, RunOptionTable and RunOutputHelp probably need adding or adjusting elsewhere, and every other command has to move in step. A test should check that `resize --help` still exits 0 and lists all four resize options alongside the run options. It should also check that normal argument parsing behaves exactly as before.